When a zone is marked on the main graph, its two edge labels show times with a fixed number of digits after the point. As a result, edges in different decades read with different numbers of significant digits: one edge can look coarse while the other looks overly detailed. Both labels should show the same number of significant digits whatever the time's magnitude, as many as the narrow label can hold.

ZoneLabelAt places the label beside the edge column and sets PZ2_NUMERIC to index * DateSignal.dt. The control's precision never changes, so in engineering notation the digits after the point stay the same while the mantissa's integer part varies between one and three digits. That makes 32e-9 and 120e-9 read to different significances. I will compute the time once and set ATTR_PRECISION before the value. The precision comes from a helper, view::EngineeringPrecision, which I put beside the other view math so it can be unit-tested without a panel. For the digit count, four fits the 66-pixel label ("960.0E-6", "1.280E-3").

The helper must take the exponent of the value after rounding to the digits shown. A log10 floor gets 999.96e-6 wrong, because that value rounds up to 1.000e-3 and needs 3 decimals, not 1. Formatting with %e and reading the exponent handles that carry. Negative exponents need floor grouping to multiples of three. Zero and NaN fall back to significant-1, and the result is clamped at zero. Tests should cover those cases and also check the label text end to end, for example "32.00E-9" and "120.0E-9".